Several everyday actions in the main window go wrong or get in the way. Editing a draw can silently give it a number another draw already has. "Only my numbers" generation accepts fewer than five usable numbers. Generating, opening or pasting a combination list throws the old list away for good. Numbers cannot be separated by spaces. A stat length typed without Return is ignored by Refresh. Tab gets stuck inside lists, and the archive cannot be driven from the keyboard. At 1024×700 some controls fall outside the window. All of this should work, and tests should cover it.

Today the main window tests encode several behaviours I now consider wrong. After each CombsGen case they assert that the combination list cannot be undone, so a generated list silently replaces a filtered one with no way back. The draws edit scenario only feeds the dialog a valid, unused number with semicolon separators. Nothing checks what happens when the number collides with another draw, or when the "only mine" generation gets too few numbers. Keyboard use, a typed but uncommitted stat length, and a narrow window are not exercised at all.

For the draw number, I want the refusal to happen inside the dialog, so the user keeps what they typed. Checking after exec in CmdDrawsEdit would close the dialog and lose the input. So TEditDrawDialog gets a callback that asks the workspace whether the number is taken, excluding the draw being edited: -1 when adding, the index when editing. accept() calls interpretText on the spin box first, so a typed but uncommitted value is the one checked. It then shows the workspace's message and keeps focus on the number. The test sets 39 on draw 40 and expects exactly one message starting with "Тираж № 39 уже есть в архиве!" while the dialog is still visible. It then sets 40 back and clicks OK again. The existing checks then confirm the draw was stored with 10, 20, 30, 40, 45, now entered with spaces.

The generate dialog works the same way. It gets the port and validates in its own accept() through GenNumbersProblem, before CmdCombsGen ever gets the parameters. "1 2 3 46" yields only three numbers in 1..45. The message must start with "Распознано чисел от 1 до 45: 3.", the dialog stays open, and rejecting it leaves the list at 1221759. I also add a seven-number "only mine" case expecting C(7,5) = 21, which proves spaces are parsed in the generate parameter too.

Replacing lists must become undoable. The generation loop now expects CanUndo after every case. A separate test starts from a StatFilter_Include result and runs CombsGen, CombsOpen on a small file and CombsPaste from the clipboard in turn. For each one it checks that the count changed and the filter log emptied, that the CombsUndo action is enabled, and that undo restores both the kept count and the single log row. One edge case matters here: opening from an already empty list still leaves nothing to undo, because undo needs entries. I reword the CombsOpen comment to say that, rather than implying opening never records undo.

The remaining needs are in the window layout and input handling. Refresh with a length typed into StatLengthField and no Return must compute 25 draws. The refresh path probably needs to interpret the spin box text, which I still have to check. Tables turn off tab key navigation so Tab leaves them. The test drives F7, Ctrl+F7 and Ctrl+Z on the stat table. On the draws list it drives Ins, Return and Del, where Del expects a "Предупреждение" confirmation and leaves 39 draws. For 1024×700 the draws panel moves to a flow layout with label and field grouped. Status panels are sized from sample texts instead of fixed pixel widths.

The tests should pin down observable outcomes, not internals. The refusals must produce one message, keep the dialog open, and then accept a fix. Undo must restore both the count and the log. Keyboard shortcuts must hit the right commands. At 1024×700 each named control must be visible and lie entirely inside the window rect. The minimum size hint must not exceed 1024, and a screenshot is saved for review.